Container errors are told apart only by their message strings, and the framing layer's "Invalid file format" wording differs from the container's "Invalid file format.". Callers and the reader's error display need to identify errors by kind, not by message text, so that each can be worded and translated reliably.

Today the stream code throws ECipherException with kFramingInvalidFileFormat when the input is too short, and EInkvaultError with kInvalidFileFormat when a strict check finds a malformed final block. Both are string constants, so anything that wants to react to "a format error" has to compare what() text. The two wordings differ only by a trailing period, which makes that matching fragile. My plan is for the errors to carry a kind. ThrowShortInput then throws a plain ECipherException(), which should report ErrorKind::kFormat on its own. The strict final-block failure throws EInkvaultError(ErrorKind::kFormat). I'd rather give the exceptions a real kind than normalise the two strings, because translation and display then depend on the kind alone.

Other code has to move with this. The header reader, the key unwrap, the address lookup and the random source throw by kind too. The random source keeps its errno text as an extra message. The stream tests should check Kind() == ErrorKind::kFormat for both the short-input case and the strict final-block case, and that the output stays empty. The UI tests should check that an ECipherException displays as "Invalid file format.", and that an unrelated runtime_error with similar text is shown unchanged.